The way `switch` statements are laid out is not the same across the dialog code. Some files indent `case` labels inside the switch and some do not. Some put a whole case body on the same line as its label and others split it. Long expressions and short functions are wrapped in whatever way each author chose. This makes the code harder to read, and it means formatter runs produce noisy diffs. We want the Win32 template builder, its tests and the Qt dialog code to follow one consistent formatter style. Behaviour must not change at all.

In this file, `ClassOf` maps each `ControlKind` to a class atom and style bits. Several of its cases carry the return on the same line as the label: GroupBox, Label, CheckBox, Button and DefaultButton. Edit already has its return on its own line. The combo-box style assignment runs past the column limit the rest of the code seems to keep. `TemplateHeightOf` is a one-expression function spread over three lines. The Qt side has the opposite problem in `CreateWidget`, `TextOf` and `PageDialog::SetText`/`GetText`: those cases sit flush with the `switch`. So there is no single style anywhere.

I am going to apply one formatter-style convention everywhere. `case` labels are indented one level inside the switch, and every case body goes on its own line, even when it is a single return. Long expressions wrap at the column limit, so the `style |=` line breaks after the operator. Short functions like `TemplateHeightOf` collapse onto one line. Constructor initializer lists put one member per line, as `PageDialog` will with `layout_`, `page_` and `driven_`. I could hand-tune each file to look nice locally, but that would just set up the next drift. A mechanical style that a formatter can enforce keeps future changes clean.

This is whitespace only, so nothing about behaviour should move. Every case still returns the same atom and style. The DropDownList and DropDownCombo fallthrough stays grouped. Trailing comments such as "what the user typed names nothing" stay attached to their `break`. The default returns after each switch stay the same. No test needs new assertions. The existing test that checks every control's class, style, placement and text in layout order should simply keep passing, and that test file itself gets the same reformatting.